Texture operators run slower than they should, because they decide what to do with each pixel by checking the write mode again for every single pixel, although the mode cannot change while an operator runs. Plain replacement, the most common mode, pays the same price as the blending modes. I want the canvas operators, starting with applying one canvas onto another and the plasma generator, to do their per-pixel work without that repeated check. Every mode must produce exactly the same bytes as today, including clamping, the odd '*' blue behaviour and unknown mode characters leaving pixels untouched.

Right now TexPutPixelMode takes the mode as a char and switches on it for every pixel. TexApply and TexPlasma already read g_writeMode once before their loops, but they still pass it into TexPutPixelMode per pixel. So the switch runs 65536 times per operator call and sits inside the hottest loop. Its cases are '=', '+', '-', '*', '0' and '9', and the default writes nothing. Reading the mode once saved the global load, but the branch itself still runs every time.

I want the mode fixed at compile time inside the loop. I'll turn the per-pixel write into TexPutPixelAs, a template on the mode char whose branches are `if constexpr`. Beside it goes TexDispatchMode, which switches once on the runtime char and calls a generic lambda with a std::integral_constant for the mode. That needs `<type_traits>`. An unknown character dispatches to '\0'. That matches none of the branches, so it compiles to a write that leaves the pixel as it is, which is exactly today's default. One alternative is to keep the switch and hope the compiler unswitches six-way loops. That is not something I can rely on. Writing six copies of each loop by hand would spread the mode semantics across every operator. With the template, those semantics stay in one place. TexPutPixelMode stays, now a thin call through the dispatcher, so callers that genuinely have a runtime mode per pixel keep working unchanged.

Once the mode is a constant, each operator can special-case '='. In TexApply, replacing reduces to a byte copy where a source byte of 128 or more becomes 0. That is what clamping a value that TexSigned reads as negative gives, and values below 128 pass through. In TexPlasma the colour depends only on the clamped level c. So I can precompute red, green and blue times c for all 256 levels, keeping the float-times-int single-precision product, where 0.445f * 200 gives 89. The precomputed table feeds every mode. For '=' I go further and store the already clamped bytes per level, then write them straight into the row. The other modes use TexPutPixelAs<MODE> with the table values.

Edge cases to preserve: in '*' the blue channel is scaled by the green just written, read signed. A new green of 128 or more therefore blanks the blue, and the template keeps that ordering exactly. Modes '0' and '9' must still test the stored bytes before writing. For '+' and '-' the arithmetic stays in int64_t before clamping. Unknown mode characters must leave the canvas untouched in every operator, including the new fast paths, and in those paths that holds because they are only taken for '='.

Other operators that still call TexPutPixelMode in a loop probably deserve the same treatment. I need to go through them, but they remain correct as they are. The single-pixel store that reads g_writeMode directly also still needs a look to confirm it goes through the same code.

Tests should compare TexApply and TexPlasma against a straightforward per-pixel reference for every mode, plus an unknown character, over canvases whose bytes span both sides of 128. A '*' case should have the new green at 128 or above and check that blue is zero. A plasma case should use a colour factor where the float product rounds differently from a double one. The '=' results of both fast paths should match the generic path byte for byte.